The two reference implementations in the test helpers, ReferenceCopy and ReferencePut, each repeat the same scaffolding. Both copy the destination's pixel memory, work out where the source lands, walk that rectangle and compute the source and destination pixel pointers. Only the per-pixel arithmetic differs. This duplication makes the references harder to read and check against the library, and any fix to the traversal has to be made in two places. I want that shared walk written once, with each reference keeping only its own per-pixel rule. The results must stay identical.

Today ReferenceCopy and ReferencePut both start from PixelMemory(dst) and call LandingOf. ReferenceCopy always passes false for the whole flag, and ReferencePut passes its whole parameter. Both then loop j over l.m and i over l.n, and form s from src.Bits plus Offset(src, l.sx + i, l.sy + j) and d from out.data() plus Offset(dst, l.dx + i, l.dy + j). The per-pixel bodies differ. Copy writes the colour channels not masked out and sets alpha from the source, or 255 when the source has no alpha. Put does the 64-bit blend with either the 8-bit shift path or the 65280 division path. Everything around those bodies is the same code written twice.

The cause is simply that no piece owns "visit each landed pixel pair". I'll pull that into a small template, EachLanding, which takes src, dst, the whole flag and a callable. It returns a copy of the destination memory after calling f(s, d) on every landed pair. I'm using a template parameter rather than std::function so the lambda inlines and no header is needed. Performance barely matters in a test reference, but a template is also the lightest thing to write. I considered a visitor that hands back indices instead of pointers. Pointers are what both bodies actually use, so I'll hand those over directly.

The early exits need care. ReferenceCopy returns the untouched destination when static_cast<unsigned>(mask) > 15. ReferencePut does the same when T >= 256. Both currently build `out` first and return it. Returning PixelMemory(dst) directly gives the same bytes, so I'll keep the guards at the top, before EachLanding, and skip the landing computation. Copy must keep passing false for whole and Put must keep passing its argument through. Otherwise the rectangle changes.

Captures should be by reference. mask, T, src32 and dst32 all outlive the call, so [&] is fine. The lambda takes s as const unsigned char* and d as unsigned char*. That matches the pointer types EachLanding produces from src.Bits and the mutable out buffer. I'm assuming Bits is a pointer to unsigned char, and the existing code already relies on that. The arithmetic inside each body moves over unchanged, including the int64 promotions, the 128 and 32640 rounding constants, and the 65280 divisor, because the rounding behaviour is exactly what these references exist to check. I'll add a short comment on EachLanding saying it returns the destination after f for each source pixel and the pixel it lands on.

Nothing outside these functions should need to change, since their signatures stay the same. LandingOf, Offset, GeoOf and PixelMemory keep being used as before. I should still look at whether any other reference function in the file repeats the same loop and could use the helper. I'll leave that for a separate pass unless it's trivial.

For testing, the existing comparisons of the library against these references are the pin. They should pass unchanged, and any divergence means the refactor altered behaviour. It's worth making sure the suite still covers the cases where the rectangle is empty (l.m or l.n zero). It should also cover out-of-range masks and T values, where the destination must come back byte-identical. And it should cover both bit depths on each side, so each branch inside the lambdas runs.